When a save conflicts with a change another user made to the same record, the user needs a message box with three answers: take the server's value and discard their own, overwrite, or back out. The current message boxes offer only one or two answers, with Enter choosing one of them, so a stray Enter could write or throw away data. We want a three-answer box where Enter and Esc both cancel, S and N still pick Sim and Não, and the long button captions are shown in full. Tests should pin this behaviour down.

The message box tests build their dialogs through the `prepare` helper. Today it only chooses between `msgbox::prepareShowMsg` and `msgbox::prepareShowMsgCaption`. The `keysGiveResult` rows then check which result each key produces. That covers the one- and two-answer boxes. For the caption variant, the `noDefault` flag decides whether Enter lands on Sim or Não. The save path elsewhere is being reworked so that `UpdateRestRecord` reports refusals and conflicts instead of throwing. That probably means it has to ask the user how to settle a conflicting field, and these tests need to check the dialog it will ask with.

The safe default matters most. In a conflict, Sim and Não both do something that cannot be undone, so I want Enter to press Cancelar, the same as Esc. I am not borrowing the `noDefault` idea from the two-answer box, because any default there would still commit. The three-answer rows therefore ignore `kind` and `noDefault`, and `prepare` short-circuits on the routine name `ShowMsgYesNoCancel`. For Sim it passes a caption of its own, "Sobrescrever", and leaves the other captions empty. I probably need to confirm that empty means "use the usual caption".

The rows should pin down several things. Enter and Esc both give mrCancel. The S and N accelerators still give mrYes and mrNo, even with focus on Cancelar. Shift+Tab followed by Enter gives mrNo. That last row fixes the focus order: Cancelar starts with focus and Não sits just before it. If the buttons are ever reordered, or the focus starts somewhere else, this row will catch it.

The other edge case is the caption length. "Usar do servidor e descartar" is far longer than "Sim", so in the modal-loop test I check that `btnSim` shows that text, is at least as wide as the font's horizontal advance for the text, and that `btnCancelar` is visible. Clicking Sim must return mrYes through the real modal loop. The widening itself belongs to the message box code, which also has to provide the routine and its prepare function, so I will review that code alongside these tests.